When a pack's member is opened from memory with a byte limit smaller than the member (as thumbnails do), the view comes out different from opening the same file from disk with that limit. A read of the file stops at the limit but still picks up the SAUCE record at the file's end; the in-memory path just cuts the bytes and loses that record. Members should open exactly as a read of the file would give them, record included, so a pack's thumbnails and shots match those of the loose files.

Today `ShotView::open_bytes` takes a raw buffer and a size and hands the viewer the first `min(size, limit.bytes)` bytes. That is all it does. `read_input` does more when it reads a limited file: it keeps the SAUCE record from the file's true end, which the cut-off bytes no longer contain. So a member larger than the limit loses its record, and its view differs from the file's. Separately, `open()` has its own `given` path for members, which splits the logic in two places.

I want one helper, `take_given`, that turns an `InputBytes` already in memory into what a read would produce. If the member fits within the limit, it takes the bytes as they are. Otherwise it reads the record from the last `kSauceRecordSize` bytes, but only when the member is at least that long. It then copies the first `limit` bytes into a new buffer, freeing the large one. The cast to `uint32_t` holds because the limit is below a `uint32_t` size. I allocate at least one byte so that a zero limit still gets a buffer. A failed allocation returns false, which the callers report as out of memory. `open_bytes` then sets `document->tail_sauce` from the taken record before opening.

With that, `open()` can drop its `given` parameter. The session routes members through `open_bytes` instead, the wasm thumbnail entry wraps its buffer in `InputBytes`, and the tests build `InputBytes`. The test comparing file and bytes views should include a sample with a SAUCE record and a limit that cuts before it. It should also cover a member shorter than the record and a member that fits whole.